USER reads a brush that may be either a real brush handle or a system colour's index plus one, such as (HBRUSH)(COLOR_WINDOW + 1), in two places with two separate copies of that logic. Class-background erasing and FillRect should decode such values the same way, from one shared definition.

Right now erase_background calls its local class_background_brush, which tries the value as a handle and, failing that, maps 1 to system_color_table.size() to GetSysColorBrush(background - 1). FillRect has its own inline copy that only checks hbr != 0 and leaves out-of-range indices to GetSysColorBrush, which its comment says gives no brush. The two have drifted in their bounds and comments. I'll move one function, brush_or_system_colour, next to GetSysColorBrush and declare it in the system-colour header, forward-declaring brush_t and windows_process_t there. FillRect's file then includes that header.

I take FillRect's form, value != 0, so the explicit upper bound goes. I still need to confirm that GetSysColorBrush with an index past the table really gives no live brush. Zero must stay no brush. Tests should cover a COLOR_WINDOW + 1 class background erasing to white, FillRect with a system-colour value, and an out-of-range value filling nothing.